Two of our desktop tests each carry their own copy of the code that starts a private Xvfb server and reads back its display number. The copies are almost identical: one uses a 640x480 screen and lets the test kill the server part-way through, the other uses 800x600 and only stops it at teardown. Because they are duplicated, any fix to how we spawn, wait for or stop the server must be made twice and can drift. I want both tests to share one helper for their own X server. Each test keeps its screen size, and neither changes behaviour.

Today this test file defines an OwnServer class in an anonymous namespace. It opens a pipe and spawns /usr/bin/Xvfb with -displayfd pointing at the write end, a "640x480x24" screen and -nolisten tcp, with stderr sent to /dev/null. It then reads characters until a newline, guarding each read with testsupport::waitReadable and 30, and turns the result into a ":N" display string. Its kill() sends SIGKILL, reaps the child with waitForChild and resets pid to -1, and the destructor calls kill(). The other test has a near-copy that differs only in using "800x600x24" and in killing inside the destructor with no separate kill(). Each file also keeps its own kServer constant so that its setup can check the binary exists.

The duplication is the whole problem. Nothing is broken, but the two copies have already diverged in small ways: only one resets pid and only one can be killed early. I'll move the class into a shared support header as testsupport::OwnXServer. It is constructed from a screen size string such as "640x480" and still exposes a public display string. I'm leaving the depth out of the argument because both callers use 24, so the helper probably appends it itself. Parameterising the full Xvfb argument list is an option, but no caller needs it yet, and a size string keeps the call sites readable.

The path moves with the class as a public constant, OwnXServer::kProgram. This file asserts that the binary exists, and the other file skips when it is missing. The other file checks before it constructs a server, so the constant has to be reachable without an instance. The failure messages keep their install-deps hint.

The helper has to keep this file's semantics, not the weaker copy's. This test's class comment says the test may kill the server, so this test probably calls server.kill() elsewhere. That means the shared class needs a public kill() that is idempotent: after an explicit kill the destructor must not signal or wait on a stale pid. The failure paths also stay as they are. If the pipe fails, if the spawn fails, or if no number arrives before the wait runs out, display is left empty, and both fixtures already assert on that. I should check whether the spawn, fcntl and environ pieces here are still needed once the class is gone.

For verification, the two existing suites are the real check: WindowTakenAway should still see its server come up at 640x480 and go away when killed, and the other suite should still get an 800x600 display. A small direct test of the helper would also be worth having. It should check that display starts with ':' when Xvfb is present, and that calling kill() and then destroying the object is harmless.